The batch now computes culling figures for each photo: noise, a corrected largest mean, a detail ratio and motion. The benchmark file still has no way to measure what they cost. I need to know two things. First, how much slower a 24-megapixel photo goes through the batch when those figures are asked for on top of the plain figures-only run. Second, how long the culling figures take on their own. The comparison needs to hold up against machine drift, because otherwise a small overhead is hard to tell apart from noise. That is what tells us whether the figures can reasonably be turned on by default.

The benchmark `CullPhoto24Megapixels` writes the large test photo as a JPEG and plans it through `batch::plan`. It then runs `batch::processPhoto` in three modes, selected by `state.range(0)`. Mode 0 writes the map. Mode 1 sets `noMap` and `json`, so it only figures the photo. Mode 2 also merges the figures and a verdict into the sidecar. The batch now has `Options::cullFigures`. When it is set, `processPhoto` turns on the statistics request and fills `PhotoStatistics::cull` by calling `cullFigures(source, blurred, analysis.maxMean, options.sigma)`. Nothing here exercises that path yet.

The cheapest step is to extend the existing benchmark with a fourth mode. I set `options.cullFigures = state.range(0) == 3` and widen the `DenseRange` to 0..3. Mode 3 still has `noMap` and `json` on, because `noMap` is true for any range above zero. So it should be the figures-only run plus the culling figures, though this depends on the lines of the function that sit outside these hunks. Comparing mode 3 to mode 1 then gives the end-to-end overhead.

Separate benchmark rows run minutes apart, though. Thermal and frequency drift can easily swamp a difference of a few percent. So I also add `CullFiguresInterleaved24Megapixels`. It plans the photo once, then in every iteration it times one figures-only call and one call with `cullFigures` set, back to back, using `steady_clock`. Both calls share the same `batch::Job` and `MemoryBudget`, so they see the same drift. Each call checks that the photo completed and that `outcome.statistics` is present, and it throws otherwise. That way a failed run cannot pass itself off as a fast one. I use manual time and report the culling run's duration as the iteration time. I attach counters for the median of each series and the ratio of the two medians, using `batch::median`. Medians rather than means keep the occasional outlier from skewing the result. I fix the count at 15 iterations so both series are the same length and the run stays bounded.

The third piece, `CullFigures24Megapixels`, isolates the figure computation itself. It calls `cullFigures(pair.source, pair.blurred, maxMean)` directly. `maxMean` comes from `meanStatistics` and is computed once outside the loop, so only the culling work is timed. The result's `motion` goes through `DoNotOptimize` so the call is not elided. Here the call leaves out the sigma argument that the batch passes, so it presumably relies on a default sigma. I should confirm in the header that this default matches `kBlurSigma`, so the standalone figure measures the same work. `setPixels` gives a per-pixel rate that is comparable with the other rows.

Some edge cases need care. Writing the JPEG can fail, and that throws with the path in the message, just as the existing benchmark does. Planning can yield something other than exactly one photo, and that throws with the first problem listed. The 8 GiB budget has to cover the extra `kCullFigureBytesPerPixel` the batch now charges. At 24 megapixels that is a few tens of megabytes, well inside the limit. I need the `cull_figures.hpp` include for the direct call, and `<chrono>` probably comes in through existing includes, which I should check.

These are benchmarks, not tests, so the main thing to pin down is that the culling path actually runs. The interleaved benchmark's check on `statistics` helps with that. A real test elsewhere should assert that `PhotoStatistics::cull` is set exactly when `Options::cullFigures` is on, and is empty otherwise.